When a transfer to the UPS fails, the GUI test only checks that the unfinished-transfer note appears at the very start of the device message's detail. Failures should now be explained in plain words: the detail first gives the remedy or cause, and then says what the UPS holds. That is either the unfinished note or that the UPS was not changed. The window test matrix must verify this for every row that names a remedy.

Today the window test decides `unfinished` by checking whether any recorded message's detail starts with `kUnfinishedNote`. Once the detail opens with a remedy sentence, the note is no longer at position 0, so that check would miss it. I'm loosening it to a search anywhere in the detail. That still matches the old layout, so rows with no remedy keep working.

For rows whose `remedy` is non-empty, I first require that some message was recorded. I then take the last message's detail and assert that it starts with the remedy, with `{port}` filled in by `WithPort`. Some remedies stop at a prefix such as "record at 0x", so a prefix match is enough. The detail must end with `kUnchanged` exactly when the row is not unfinished. This pins down the rule that a failure before any record went out says the UPS was untouched, while a failure after some records went out carries the unfinished note. I check the ending by comparing the tail directly, and I guard against a detail shorter than the sentence. The CLI matrix checks the same shape under its message, so both front ends stay consistent.